When a re-encoded video's decoded pictures change size or pixel format partway through the stream, for example after damage or a new sequence header, encoding goes wrong. Such pictures should be scaled back to the stream's original set-up so the run can finish cleanly.

Today the video re-encoding state in OutputStreamRecord is videoResample, pictureBuffer and scaler. The encoder and any filter graph are configured once, for the picture size and format the stream had at set-up. Nothing records what that was. So a decoded frame with a different width, height or format goes straight into a scaler or filter graph built for other geometry. I will keep inputWidth, inputHeight and inputFormat on the output stream, plus a separate conformScaler and a reusable conformedFrame. EncodeVideo can then scale an odd picture back to the set-up shape before anything downstream sees it.

I prefer this to rebuilding the existing scaler or filter graph on every change: those stay untouched, and frames that already match pass through without a copy. inputFormat defaults to -1, so the set-up code has to fill all three fields. Otherwise every frame would count as different. If scaling fails, the frame is dropped with "Cannot get resampling context", or the run ends when exitOnError is set. I am also adding packetsWritten and decoderOpened so the run can track what it has done. Their users still need wiring.

A test should encode a clip whose size changes mid-stream and check that it finishes at the original size.